The file system's directory listings hash file names with their own private word-at-a-time routine. It duplicates the mixing that the folded-text hash already does. We want a single shared hash for raw bytes, built from the same step, so the two stay consistent. It must still count every byte and tell a name from the same name padded with zeros.

Today FoldedHash keeps its multiply-and-rotate step as a private member, mix. RealFileSystem::Listings::hashOf has a lambda of its own with the same multiplier but an xor-shift instead of a rotation. It mixes the name's length in first, then eight-byte words, then a zero-padded tail. I want to lift the step out of FoldedHash into a free inline, mixHashWord, in this header, and declare hashBytes beside it. That way file names can share the code with FoldedHash::append. The definition starts from FoldedHash::kSeed, takes whole words through memcpy, and folds the tail length into the last mix. It does that instead of mixing the whole length up front, so "ab" differs from "ab\0\0" and "abcdefgh" from "abcdefgh\0".

hashOf then becomes a call to hashBytes with one extra multiply, and it keeps the high 32 bits. The rotation leaves its top bits weaker than the old xor-shift did. The text file now needs cstring. Tests should flip each byte of a realistic name and expect a different hash. They should also check zero padding, both inside a word and past a whole word, and that eight zero bytes differ from the empty string.